The routine that adds the missing login-screen setting to ConfigInfo manages its own transaction by hand: it opens the connection, starts a transaction, runs the SQL and commits. That duplicates work that other database code probably does in a shared way. It should run its work through the project's common transaction handling, so that connection opening, commit and rollback behave the same as elsewhere, while keeping the one-row-only guarantee.

Today insertMissingLoginScreenSetting calls data::EnsureConnectionOpen, builds a db::Transaction on data::dbConn(), takes a SHARE ROW EXCLUSIVE lock on ConfigInfo when the dialect is PostgreSQL, runs the conditional INSERT ... WHERE NOT EXISTS, and calls commit. This is the same open, begin, commit sequence that transactional code probably needs in many places, written out by hand. I want the body to go through data::InTransaction with a lambda holding the lock and the insert. I still need to check that InTransaction opens the connection itself, since the explicit EnsureConnectionOpen call goes away. I also need to check that it commits when the lambda returns and rolls back if an ExecuteSQL call throws. Leaving the manual pattern in place would keep one more spot that can drift from the shared rules.

The lock has to stay inside the same transaction as the insert. On PostgreSQL it is what stops a second inserter from slipping between the NOT EXISTS test and the write, and it lasts until the transaction ends. So the lambda must hold both statements, with no commit between them. The lambda captures nothing, and the bound values stay kLoginScreenEnabled, 1 and kLoginScreenEnabled. A test should pin down three things. Several programs running this at once leave exactly one kLoginScreenEnabled row. A row that already exists is left alone and not duplicated. And a failing statement leaves nothing committed.